When a set file's size is not a whole number of records, the bytes after the last full record are quietly skipped on load and lost on the next save. The loader should report how many such bytes each file has, so the user can be warned before saving drops them.

ReadRecordFile reads the file in record-sized chunks and passes each whole record to onRecord. Any remainder past the last whole record produces no record and gives no sign at all. The size is already known from CFile::GetStatus, so the simplest place to measure the remainder is right there: status.m_size modulo recordSize. I could recompute it in the caller from the record count, but the caller does not hold the size, and a missing file or one that fails to read should clearly report zero. So I add an output parameter, trailingBytes, set it to 0 on entry, and fill it in once the status is known. That happens before the kMaxFileSize check.

The callers need updating. LoadDatabase can pass in the document's per-database slot and reset it to 0 when the read fails, since none of that file's records are kept then. LoadSet has to clear all the slots first. A test should cover a file with a few stray bytes after a whole record, like the mast file with five extra bytes, and check that TrailingBytes reports five and that the records are still read.